The two refinement benchmarks, plate dots and tracker dots, each carry an identical copy of the timing loop. Each copy calls RefineDots on the frame's targets, counts the dots that come back with no flags set, and reports the "refined" and "ratio_to_detection" counters. The copies differ only in which detection time they divide by. Any fix to how refinement is timed or reported has to be made twice, and the two can drift apart. I want one shared piece of timing code for both benchmarks, with their names, counters and reported numbers kept exactly as they are now.

Today BM_RefinePlateDots and BM_RefineTrackerDots each set up their own frame and target list, and each times its own peer first. That peer is plate detection in one and tracking in the other, and each skips with an error if it finds nothing. Both then run the same block. It holds a `refined` counter and takes a steady_clock start time. It loops over `state` calling Oskelo::CV::Native64::RefineDots, counting the results whose `flags == 0`, and calling DoNotOptimize on the data. At the end it sets "refined" and "ratio_to_detection". The ratio is elapsed seconds divided by state.iterations() and then by the peer seconds. The only difference between the two blocks is whether they divide by `detection` or by `tracking`.

I'll move that block into a file-local helper that takes the benchmark state, the frame, the targets and the peer seconds. Each benchmark keeps its own setup and its early return on failure, then calls the helper. I thought about going further and folding the whole benchmark into a template or lambda-parameterised function that also runs the peer. But the setup really does differ: one uses ImageProcessor, the other a tracker, and the error messages differ. Only the refinement timing is truly shared. Taking the peer time as a plain double keeps the helper simple and its meaning clear. I'll add a comment saying the ratio is relative to the detection timed in the same run.

The helper has to sit after kPeerRepeats and before the first benchmark, and it needs the same includes as now (chrono and algorithm for count_if). The behaviour must stay exactly the same. The clock still starts just before the range-for loop, so setup and peer timing are still left out of the ratio. "refined" still holds the count from the last iteration. The peer seconds are passed by value after the early returns, so the helper is only reached with a peer time that was actually measured. It does not guard against a zero divisor, but neither did the old code. Registration, the microsecond unit and UseRealTime stay on each BENCHMARK line unchanged.

Separately, ToolTracker drops its unused `calibration_` reference member and its initialiser. The constructor still takes a Calibration parameter, so callers are not affected. That is worth a quick build to confirm nothing else reads the member. For checking, this is benchmark code, so the thing to confirm is that both benchmarks still run and report "refined" and "ratio_to_detection" at the same magnitudes as before. The error paths "plate not found" and "tracker lost" must still skip without timing anything.